When a large CSV file is parsed in parallel, every chunk's result gets a freshly allocated buffer. That buffer is thrown away once the reader has consumed it. For big files this means memory is mapped and faulted in over and over, and parallel loading is slower than it needs to be. Buffers from consumed chunks should be reused for later chunks, and the output must stay the same.

Today OrderedChunks' worker takes the next chunk index under the mutex and drops the lock. It then does make_unique<Result>() and calls parse_ on the result. The consumer gets the unique_ptr from take(). In CsvDataset::loadParsedRow that pointer is held in held_ and then reset, so each chunk's rows, data and ends vectors are freed and allocated again. I want the consumer to be able to hand a finished result back to a spare list. A worker then pops a spare while it still holds the lock and only allocates when none is left. Pooling inside OrderedChunks is simpler than making every parser manage its own pool, and the window already limits how many results are alive at once, so the pool stays small. A null pointer handed back is ignored. The new contract is that Parse may receive a result that still holds an earlier chunk's data, and I'll note that on the Parse type.

So parseRows has to clear every field it appends to or tests before it fills the result. That means rows, data, ends, quoted, num and ioError. The scan lambda already sets t = start on every path. loadParsedRow should stop resetting held_ and give it back instead. I'll also guard it against take() returning null. A test should parse a file that spans many small chunks and check the rows match a serial read, so that no data from an earlier chunk leaks into a reused result.